Exporting sales invoices to the accounting programs (A3 Conta, Conta Plus, Tevla5) runs a separate set of queries for every invoice: its VAT bases, account bases and cost-centre splits, each fetched by invoice id. Large transfers therefore pay a round trip per invoice per table. The builder should be able to read the data for a batch of upcoming invoices in one go. Each document it produces, and each rejection, must stay exactly as it is when invoices are built one at a time. That holds at batch edges, for invoices missing from the batch or from the database, for invoices asked for twice, and whether or not the program's side-row module is present.

Today ApuntesVentas builds each document from per-invoice queries. The bases query filters on `B.FACTURA = :ParFacturaVenta`, and the account-bases and cost-centre queries filter on `:ParFacturaVenta` in the same way. So every invoice costs several selects. Each sorts on "key + 0" so Firebird finds the rows through the document's index rather than walking the key's index over the whole table. That trick helps each query, but it does nothing about how many queries there are.

I plan to move those selects to id ranges, `between :Desde and :Hasta`, and have each one also return the invoice id so rows can be grouped per invoice. A `db::IdBlock` marks which ids belong to the block. The range can take in invoices that are not part of it, so rows are kept only when the block contains their id, the way `ProveedorFilas::porFacturas` does it on the Tevla5 side. I keep the "+ 0" ordering so each invoice's rows arrive in the order the per-invoice query gave. I don't want a table-wide cache, and I don't want "order by key", which brings back the full index walk. The caller tells the builder which invoices are coming and how many to read per block, and the builder probably reads each block the first time one of its invoices is asked for.

The danger is that a document built from block data differs quietly from one built alone. The cases I care about are these. Rows can be misordered when due dates are stored out of order. An invoice can have more VAT bases than the usual three. A cost-centre split or delivery notes can be lost. An id asked for may not be among those foreseen, or may be foreseen but not exist. The same invoice may be asked for twice after its block has moved on. An id can fall inside a block's range without being in the block. A missing invoice must give the same `RechazoDocumento` cause as before, not an empty document.

So the new test builds a customer with two collection banks and one invoice with four bases, a 1.4 surcharge, due dates inserted second-then-first, a cost-centre split and two delivery-note lines. It adds an invoice with no due dates, a third ordinary invoice, and an id 1000 past the last. The foreseen list is conTodo, otra, inexistente, sinVencimientos, conTodo in blocks of 3, so the first block holds ids around sinVencimientos without containing it. The requests then ask for sinVencimientos, for inexistente + 1, which was never foreseen, for conTodo again, and finally for inexistente. For each request the test builds the same id with a fresh builder and compares.

To compare, I dump the whole `DocumentoTraspaso`: every line's account, debit/credit flag, amount and all its columns, then every side row's table, line and columns. A rejection becomes "rechazada: " plus its cause, so errors are compared too. Each pass runs with the `TDatosVentas` module emplaced and without it, because side rows depend on it. For A3 Conta I also check that conTodo built alone gives two DATOSAUXILIARES rows and two VTOS_TRASPASOCONTABLE rows. Without that check, a build that drops both sides the same way would still pass.

On the Tevla5 side, walking lines in blocks of invoices through `RecorrerLineasPorFacturasVenta` needs its own test, with block sizes of 1, 2 and 100. Lines of one invoice that lie apart must still get its own bases and due dates in order. The remaining sales queries in ApuntesVentas probably need the same range treatment, and I still need to check them.